The report preview's Page Setup button never appears. The form always hides it, even when a report asks for it in its preview buttons, and clicking it would do nothing anyway. Users cannot change the paper, orientation or margins from the preview. They have to go back to the report template and preview again. Asked for, the button should show. It should open the printer's page set-up dialog on the current margins. If the user accepts, the new paper, orientation and margins should apply to every template page and the preview should show freshly built pages. If the user cancels, nothing should change.

Right now `TfrPreviewForm::Configure` calls `PageSetupBtn->SetVisible(false)` unconditionally. Its comment says the driver's page set-up dialog has no counterpart here. The button is also created with an empty click handler. The printer backend interface has an `EditSettings` dialog for the driver's settings, but nothing for page set-up. Margins are not part of the device mode at all. So the missing feature spans the backend, the printer layer and the form.

I'll add a page set-up entry to the backend. It takes a device mode and a margins value and returns true with both changed if the user accepts. The default implementation returns false and leaves both untouched, so backends without such a dialog behave as a cancelled one. Margins get their own small struct in hundredths of a millimetre, which is the unit a page set-up dialog works in. The printer layer wraps the call the same way `EditDeviceMode` does. It works on a copy of the device mode and makes it the printer's only on acceptance. It then rereads the settings so PaperSize, Orientation and the rest are current. It refuses on the virtual printer or when there are no system printers.

The form needs a conversion between page pixels and hundredths of a millimetre. Eighteen page pixels map to 500 hmm, rounded both ways. It opens the dialog on the first template page's margins. I could have rebuilt only the EMF pages already shown, but margins and paper belong to the template. Rebuilding the report from the template is the only way layout actually reflows. So on acceptance I write the margins to every template page and apply the layer's paper, bin and orientation through `ApplyPagePaper`. Then I call `BuildReport` and `TakePages`, clear the find text and refresh. A failed or cancelled build must not leave an empty window. In that case I drop whatever the report built and keep the pages already shown. Cancelling the dialog, or a report with no pages, returns early and touches nothing.

Visibility now simply follows `buttons.Contains(pbPageSetup)`. Enabling probably ought to follow printer availability like PrintBtn does. That needs a look, since the test expects the button enabled with one fake printer.

The fake backend needs an override. It records the offered margins and, when `accept_dialog` is set, answers with a configured orientation and margins. The new test shares its printer setup with the existing print test, so I'll factor that into a small `OfficePrinter` fixture holding the settings scope and the global printers.

The test should pin down several things. The offered margins are 36, 18, 9 and 9 page pixels converted to 1000, 500, 250 and 250. A refused dialog leaves the same EMF pages object, the current page and the template margins and orientation unchanged. An accepted landscape answer of 1500, 2000, 500 and 1000 sets the layer orientation to 1. Both template pages then get margins 54, 72, 18 and 36 and orientation 1. The rebuilt pages carry that orientation and left margin and have landscape preview rectangles. The page count stays two, the current page resets to one, and the report keeps no built pages of its own.